Some shops mark a sale or coupon with no end by sending 2100-01-01 00:00:00 UTC (4102444800) as its time or expiry. Our answer checks stop just before that second, so these answers are refused: the coupon list and drawn prize cards fail to show. An expiry of "0" or blank, meaning "no date", is refused too, and the coupon cell would print a "0" date as 1 January 1970. That exact second should be accepted as both a time and a date, with nothing past it. A blank or "0" date should count as no date and show no day.

Right now isTime and isDate take values only below 2100: "4102444799" passes and "4102444800" fails, and isDate starts at 2000. The coupon list judge requires expire_time to be a date, and lets used_time and enable_time through only when isBlank holds. isBlank covers absent, null and whitespace, but not "0". The coupon cell shows an empty day only when the trimmed text is empty, so "0" goes into formatDateWithTimeInterval and comes out as 1970. One problem is the upper bound: the sentinel value some shops send sits just past it.

I'll set the bound as one inclusive last second, kLastTime = 4102444800, shared by isTime and isDate so the two can't drift apart. Moving the bound up by a day would be the wrong fix, because it would also accept values like "4102444801" or "4102444800.5". The upper edge must be exact. Trailing zero decimals such as "4102444800.000" still name that second and pass. Any non-zero fraction past it, as text or as a number, fails.

For "no date" I want a named check, isNoDate. It is true for absent, null, blank, whitespace, "0", " 0 " and the number 0. It is false for "0.5", "-1" and "abc", which are malformed values, not an empty date. The coupon list then applies the same rule to all three keys: each must be a date or no date. The prize judge accepts a promo_card with no expiry, since the draw has already been made. The cell view uses isNoDate so "0" shows no day. The old isBlank helper is no longer used here, so I'll check whether anything else in the project still calls it.

The tests should cover both sides of each bound. For isDate, "946684799" fails and "946684800" passes. For times and dates, 4102444800 passes as text and as a number, and 4102444801 fails. For isNoDate, all the blank and zero forms pass, including Undefined, while the malformed values fail both checks. One direct assertion should confirm that "4102444800" passes isTime and isDate together.